The chart frame needs to survive degenerate inputs. Today nothing pins down what happens when it is drawn into a zero-size or five-pixel rectangle, or when the data span more than a double can hold, sit at 1e300, differ by a hair at a huge magnitude, or are denormals. In such cases no axis label should ever read as infinity or not-a-number, and drawing twice must not break.

The existing TChartFrame tests cover normal layouts and locale separators, but the axis code probably divides by the data range and by the pixel extent of the plot area. A zero or tiny rectangle, a range like -1.7e308 to 1.7e308 whose difference overflows, a step of one ulp at 1e20, or denormal spans could each yield a zero or infinite divisor. That divisor would then feed the tick step and the label formatting, where "INF" or "NAN" text would leak out. I still need to look at the scaling and tick code to see where each case would go wrong and guard it there.

I want one table-driven test rather than six near-identical ones. Each case plots two rows through PlotDataPoints into a fresh Chart1, clears the recording canvas and calls Draw twice on the given rect. Drawing twice catches state left broken after the first pass, such as cached scales. The check stays loose: every recorded text must contain neither "INF" nor "NAN", with the case name in the failure message. Pinning exact tick labels for such extremes would only make the test brittle. The cases use kClient where size is not the point, and raw rects for the no-size and five-pixel ones.